When a workstation crashes while holding a table lock and logs in again, its stale-lock cleanup can race with another workstation that is trying to take the same table at that moment. On separate stores (SQLite), the other station may already have written its lock row but not yet reached the table's flag. The cleanup can then leave a table marked locked with no lock row behind it, and nobody can open it. After any such race, the table must end free and no lock row may be left over. This should hold on both engines and be covered by tests.

A table lock has two halves: the flag in ctb (操作锁定) and a row in czs naming the workstation. Existing tests cover each half, stale locks, and a failed release that is retried once the store answers. On one store the two halves are written in one transaction. On SQLite they live in two stores, so an attempt by another station passes through a moment where its czs row exists but it has not yet looked at the flag. None of the current tests put ClearStaleLocks at that moment.

The failure I am after goes like this. A station holds A1, crashes, and logs in again, so its in-memory heldLocks list is empty. ClearStaleLocks removes its rows and resets flags. Meanwhile another station's row for A1 is in czs, and that station is about to find the flag set and back out. The cleanup must not treat that row as a lock that stands behind the flag, and it must not clear the flag out from under the other station. Once the other station's attempt ends, by backing out or by taking the table cleanly, no flag may stay set with no row standing for it. How that is enforced lives in the lock code, and I still need to check exactly which step clears the flag when the last row goes.

I want a deterministic test first, because timing alone rarely hits the window. It is skipped when db() and lockDb() are the same store. It locks A1, clears heldLocks to stand for the crash, and opens a second pair of stores with owner "other-host/1". It then inserts that owner's czs row by hand, which is the half-written attempt, and runs ClearStaleLocks. Afterwards exactly one row for A1 must remain. The other station's TryLockTable must then report busy (true), and the row count must drop to 0 with the table unlocked. A second try must succeed, and an unlock must leave A1 free. That pins down the wanted end state rather than the internals.

Second, a race test on both engines. Station 0 first checks that taking A1 succeeds, since it should be free from the previous round. It then forgets the lock and calls ClearStaleLocks. Two other stations each try up to 50 times to take A1, unlocking as soon as they get it, with sleeps of 200 µs times k mod 5 so the timing varies. Forty rounds run, synchronised by a std::barrier for the three stations plus the main thread. After each round the main thread checks that A1 is not locked and czs is empty. If the flag is stuck, it resets it so one failure does not cascade. Each station opens its own stores, Postgres through kwtest::pgConnection() or SQLite in the shared data directory. Any DbError, or station 0 finding A1 still locked at the start of a round, counts as an error, and the error count must be zero at the end.

The barrier needs three waits per round. The first starts the round. The second ends it, so the main thread can check the store. The third releases the stations only after the check, so nobody touches A1 while it is read. The main loop mirrors this with its own three waits, doing its check between the second and third.

The only include the file needs for this is chrono, for the sleeps. The other concurrency tests that change alongside it are separate and do not affect this file. If either test fails, the fix belongs in ClearStaleLocks or TryLockTable, not in the tests.